When a settle bill's lines are picked in the editor, for example with a discounted price, the bill's total, cost and bonus can come out with a binary rest such as 652.3000000000001. That value is written to the database and printed on the receipt. Money totals should hold to the cent everywhere, the same way the clerk's typed decimal would round.

RecalcTotals in TdmlSettleBill_D builds total, cost and bonus by adding the lineSum results from qryClientDetail, cdsInv and qryClientOther. Each value then goes straight into the header fields TotalMoney, TotalCost and BonusSum. A sum of doubles like 105.6 + 30 + 2 * 258.35 keeps a binary rest, so the header carries a value that is not whole cents. That rest reaches the database and the printout. The stock and trade data modules have the same problem in their SyncTotals, and they get the same treatment there.

I round each total once, after all three sources are added, using RoundCents from VoucherUtils. Rounding each lineSum on its own would leave the final addition free to produce a new rest. The rounding has to follow the typed decimal, so 1.005 gives 1.01 and -1.005 gives -1.01. It must not return -0 for tiny negatives. Magnitudes beyond whole cents, such as 1e20, stay as they are. A test should pick discounted lines in the editor and check that the receipt and the stored total show 652.3, not the long binary form.